Several test files each carry their own copy of the shell-capture, quoting, file-reading and checksum helpers, and the copies have drifted apart (buffer sizes, names, how the hash is cut). Tests should share one definition so they behave the same.

This test file defines its own Shell, which reads a popen pipe in 4096-byte chunks. It also has Sha256Of, which takes the first 64 characters of the sha256sum output with no length check. The ext, exFAT and FAT tests each have their own near-copies. The FAT test calls its copy Capture, uses ReadFile instead of ReadAll, and cuts the hash at the first space. The shared test helper unit, which already provides Fixture and ListFixtures in salvora::test, is the natural home. Moving them there removes the drift. Sha256Of there returns an empty string when the output is shorter than 64 characters, so a missing tool or file gives a clean mismatch instead of a short prefix.

Here I drop the local Shell and Sha256Of and pull in test::Shell and test::Sha256Of with using declarations. That way Have and the existing call sites stay unchanged. The shared header probably needs the declarations, and the helpers' unit needs <cstdio> and <iterator>. The other test files switch to the shared versions the same way, and the FAT test's Capture and ReadFile calls get renamed. The existing hash comparisons against the manifests should still pass, which confirms the shared versions behave the same.